The Matrix Market reader keeps its own private helpers for a communicator's rank and size, which copy what the shared MPI helpers already do. Two copies can drift apart, and anyone reading the file has to wonder whether the local ones differ. The reader should get rank and size the same way the rest of the code does, and it should behave exactly as it does now on every rank.

Inside its anonymous namespace the reader defines RankOf and RanksOf. RankOf calls MPI_Comm_rank starting from 0, and RanksOf calls MPI_Comm_size starting from 1. They are used in OnRoot to decide whether this rank runs the root-only step, in ReadMatrixMarketShare to compute rank and nParts, and in PartitionFromShare to fill p.rank and p.nParts. I want to drop both and call the shared Rank(comm) and Ranks(comm) directly. Keeping thin local aliases would just keep the duplication alive, and moving these two into a common header would give the project two names for the same thing. Swapping the call sites is enough.

What I still need to check is that Rank and Ranks can be reached from this file: that the header holding them is included and that their namespace resolves from the anonymous namespace and from the public functions. I also want their return types to stay int, so the const int declarations and the rank == root comparison in OnRoot do not change meaning. Nothing else here should depend on the removed names. Other files are tidying their own duplication, such as the box partitioning sharing one bisection descent, but that is separate work. For tests, the existing multi-rank reads should still give the same per-rank shares and the same partition rank and nParts. A root-side input error should still reach every rank through ShareVerdict.